Today the user has to pick the source language by hand before translating. If the pasted text is in a language they don't recognise, or they forget to change the list, the translation goes wrong. The main window should be able to work out the language of the source pane and select it in the source list. It should be reachable from the Translate menu with a keyboard shortcut (Ctrl+D), and it should report what it found in the status line.

The main window builds its menus in buildMenus. Under the Translate menu there is only the ranslate2 action, bound to Ctrl+T. Nothing looks at the text in RichEdit1 to guess its language. The detection logic itself is shared with the command line's --from auto and with the bus service's DetectLanguage. So the window should not reimplement it. I'll add a small SourceDetection helper that holds a reference to the form. It feeds LanguageDetector with hints: the interface language position and the current wl_srclang index. It moves the combo box only when the service code differs from the detected one, because the list names some languages twice and a matching entry the user already chose should stay. It always writes Describe(result) to the status line, so a text too short to tell still gets a message. TForm1 owns the helper through a unique_ptr created right after the TranslationController. That needs the forward declaration and the include.

In this window, the action is a DetectLanguage1 QAction next to ranslate2, enabled, with Ctrl+D. Its slot runs through RunHandler like the other handlers, probably so errors are handled the same way. The caption also needs entries in the interface-language table so it follows the chosen UI language. A test should check that clear text selects its language, and that an already-chosen duplicate entry is left alone.